When PreparedPolygon::boundaryMeets walks the polygon's edges, it builds a full widened 3D box for every edge and only then tests that box against the query box. Most edges miss the query on their very first axis, so the work spent on the other two axes is wasted on a hot path. The rejection test should get cheaper, and its answer must stay exactly the same as today's widened-box test, including the outward rounding and the handling of NaN coordinates.

Right now the edge filter in boundaryMeets calls cvgDRange3d_initFrom2Points on the two feet, widens that box by tolerance_ with cvgDRange3d_widened, and passes the result to cvgDRange3d_checkOverlap against the query box. That computes min, max, subtraction, addition and nextDown/nextUp on all three axes for every edge, even though a miss on x already settles the answer. I want a helper in this header that tests one axis at a time and returns as soon as an axis fails. For each axis it takes nextDown of the minimum coordinate minus distance and compares it with query.high with <=, then checks that query.low is <= nextUp of the maximum plus distance. It calls the same cvgDouble_min, cvgDouble_max, nextDown and nextUp as the widened-box path, so rounding and NaN behaviour should carry over unchanged. I still need to confirm that checkOverlap uses the same inclusive <= comparisons, because if it does not, the two tests will disagree on boxes that only touch.

I am adding a helper rather than making the widened box lazy, because the call site only needs a yes or no. While I am in this header, I will mark cvgDouble_unorderedMinMax cold and noinline. It only runs when an argument is NaN, and I would rather it did not bloat the inlined min and max calls in the per-axis test.

The test has to show that the new function agrees exactly with the composed checkOverlap(widened(initFrom2Points)) across random inputs. It should include degenerate segments where a equals b, point-sized queries, and zero distance, since those hit the boundary equality cases.